Two CLI test files each carry their own identical copy of the helper that filters out the discovery message and of the check that only discovery went out on broadcast. The duplicates drift apart: even their comments differ. I want one shared definition that both test suites use, so a fix lands once.

Today each test file defines, in its anonymous namespace, a function returning what the simulated units received other than "$VVC#". Each also defines a check asserting that the 255.255.255.255 broadcast carried something and that every local message went to that address with the discovery text only. The bodies match. The only difference is a comment. The natural home is the shared test header in namespace cli, which already holds helpers like ArquivoPlano. The functions must be inline because several translation units include the header.

The header cannot assume `using namespace Qt::StringLiterals`, so I'll use QStringLiteral. QVERIFY and QCOMPARE need `<QTest>` included there. They return from a void function on failure, which still works in a helper, so the callers' behaviour should not change. Each test file drops its copy and adds using-declarations for cli::Comandos and cli::SoDescobertaNoBroadcast. The existing tests exercising these checks should pass as before.